Several test suites set up a session's running counts (right, wrong, answered, score) by typing straight into the test window's text boxes, e.g. setting txtCorrect to " 7 " or txtScore to "90". Each test spreads this across one to three SetText calls on raw widgets, and every suite repeats the same string handling. We want one shared way for a test to state the counts it needs, so that tests read as session state and do not depend on which widget holds which number.

Right now the leaving and high-score tests, the saved-sessions tests, the search, random-test, multi-chapter and sample-bank suites all write counters as text into frmMain's txtCorrect, txtIncorrect, txtScore and txtCount1. That ties each test to the form's widget names and to string formatting. One test even types " 7 " with spaces, which mixes deliberate padding into the setup. The tests only want "the session has 7 right" or "the score is 90", so the setup should say that.

I am adding a small support door, SessionCountsDoor, in tests/support, next to SameQuestionDoor, with a Set(w, counts) that takes designated-initializer fields right, wrong, answered and score. Fields left out must stay as they are, not be reset. The saved-sessions reset case passes zeros explicitly for that reason. One struct argument beats four separate helpers because callers set several counts together. It also keeps the mapping from each count to its widget in one place.

In this file I replace the three direct SetText calls. The whole-bank test changes from " 7 " to right = 7. That test goes on to check "Total" = "6", which probably does not read the right count, but I should confirm that trimming never mattered there. The other suites change the same way. I still need to confirm the door writes the exact text the form parses, so that existing assertions on stored high scores, for example "90", and on loaded counters keep passing unchanged.